When a report is printed from one of the print commands, the system print dialog suggests an output file derived from the job's document name. Today nothing checks that this suggested file is one the dialog will actually accept. A job name with characters or a shape the dialog rejects leaves the user with a refused default, or a suggestion outside their home directory. The printed job should carry a name that yields an acceptable file in the user's home folder, and the print-command tests should guard this.

The print command tests replace the real dialog through ReportOutput::setPrintDialogStep with a lambda. It counts the call and redirects output to a PDF beside the practice database. For the Printed outcome, everyPageItsOwnPrint checks only that the PDF has lines. The document name the printer carries is never looked at. So a job name that the real dialog would turn into an unusable default file goes unnoticed, because the tests never open that dialog.

I want to record printer.docName() inside the dialog stub into a new member, m_jobName. After a Printed outcome, I then ask a helper from testsupport, PrintDialogOffer.h, what the dialog would offer for that name, given a home path from a QTemporaryDir. I assert two things. The offer is accepted, with the file and the refusal text in the failure message. The offered file's directory equals the temp home. That pins both the acceptability and the location.

Modelling the dialog's rule in a test helper beats driving the native dialog, which is not reliable headless. The helper still needs writing in testsupport, and I should check it follows the dialog's real rules for suffixes and disallowed characters. The production code that sets the document name probably needs adjusting, so that every report in the data-driven rows produces a name the helper accepts. Names that are empty or contain path separators are the edge cases to watch.